The ribbon markup test files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, with "vellum-marker/UserSettings.h" sitting ahead of the support-proxy and uiengine headers. Several long expressions also run past the column limit or are wrapped differently from how the formatter would wrap them. The code should be brought into line with the formatter so that later edits produce clean, meaningful diffs and formatting checks stop flagging these files.

In this test file, the project-header block lists "vellum-marker/UserSettings.h" straight after "RibbonTestHost.h". That puts it ahead of "support-proxy/UserOptions.h" and "uiengine/UserGestures.h", so the block is not sorted. The EXPECT_EQ on ActiveTool() in ClickInstallsTheToolAndACheckedClickOnlyEndsIt is one overlong line. The range-for over the three split-item selectors in ViewThatRefusesAnnotationsGetsNone breaks the initializer list partway through, where the formatter would break after the colon and keep the list together. The likely cause is code written or merged without running the formatter.

I'm treating this as a formatting-only pass. I'll move UserSettings.h below AddTextMarkupAnnotationInputHandler.h so the vellum-marker headers sort together, and rewrap the two statements the way the formatter would. RibbonTestHost.h stays first. Behaviour must not change: the same assertions, the same selectors, the same colours. The sibling test files and support headers need the same treatment, meaning sorted includes and rewrapped lambdas, signatures and long string concatenations. The kNoSuchServiceObject constant also belongs in its own commented group rather than among the error codes, with its value of 8 unchanged. No new test is needed. The existing ribbon tests should build and pass exactly as before, and the formatter check should come back clean on these files.